This test file keeps its own private helper for listing a folder's entries, and that helper is useful to other tests too. The listing helper belongs with the shared test support, so other tests can list a folder the same way. The file's file-facts record also carries an existence flag that nothing relies on and that should go.

Right now the test file defines FolderNames locally. It lists a folder through FindFirstFileA/FindNextFileA, skips "." and "..", sorts the names, and returns an empty list when the folder cannot be opened. It is the only reason the file includes <algorithm>. I am moving it into the testing_support helpers, next to Exists, with the same behaviour and a header comment saying so. There it qualifies FindHandle as korvid::FindHandle, and the include of <algorithm> moves to that helpers file. Because the file already says "using namespace testing_support", its calls to FolderNames should keep resolving without edits. It is still worth checking that no other local helper with the same name clashes.

While I am here, I am dropping the exists field from FileFacts. An unreadable file already leaves index and links at zero, so I am documenting that in a comment on the struct. I still need to check that no test in this file reads facts.exists; any that does should call Exists or test links instead. The tests that list folders should behave exactly as before, including the empty result for a missing folder.